Running the test suite from two build trees at the same time makes the font tests collide. Each test's scratch folder under the system temp directory is named only after the test. So one run can wipe or overwrite another's fonts and config mid-test. Concurrent runs should stay isolated.

The FontFolder helper builds its root from fs::temp_directory_path() plus "vane-font-test-" and the current gtest test name. It then calls fs::remove_all on that root and recreates the fonts subfolder and fonts.conf. Two processes running the same test from different build trees land on the identical path. One run's remove_all can delete the other's fonts while fontconfig is still reading them, which gives spurious "no font found" or wrong-font results. The simulator command-line and data round-trip tests build their scratch paths the same way, so they get the same fix.

I append "-" plus ::getpid(), which needs <unistd.h>. Within one process the test name still keeps tests apart, and the pid separates processes. I prefer this over a random suffix or mkdtemp because the path stays readable and predictable while debugging, and the existing remove_all and create flow stays as it is. The pid is unique only among processes alive at the same moment. That is exactly the overlap that matters, since a reused pid later just clears a stale leftover. A useful test runs the suite twice in parallel and expects both runs to pass.